When a project is reopened, a vector layer whose stored outline has very many commands, such as a traced photo colour of thousands of ragged points, reads back simplified. Its stitches then differ from the ones it was saved with. Stored outlines should read back exactly, point for point. Drawings imported from elsewhere should still be simplified.

Today the project reader decodes each vector payload with object.loadSVGFromBuffer(payload, false, false), then checks fitToBound. That is the same path an imported drawing takes. The SVG reader simplifies shapes that go past its complexity threshold, so a large traced outline comes back with fewer commands than it was saved with. That outline is exactly what the window sewed. Simplifying it again means the reopened project no longer matches what was saved. I could add a flag to loadSVGFromBuffer, but every caller would then have to pick a mode. A separately named entry point for stored outlines is clearer.

So I'll split the body of loadSVGFromBuffer into a shared reader with a simplifyComplex switch. When the switch is off it raises the complexity threshold to the int maximum. The new entry point calls the reader without simplification, and the project reader calls the new entry point. The budget, undecodable and fitToBound handling stays the same. The test should build a 6000-point wobbling ring and write it with toSVG. It should then check that loadSVGFromBuffer reduces the command count, while the stored reader returns every command type and coordinate exactly.